The window-region helper for the Qt host carries more than the program needs. It has a rounded-rectangle path the logic never asks for, and accessors exist only so tests can inspect it. Trim it to the elliptical window shape actually used, and make the tests check behaviour through the public operations alone.

Today WindowRegions::CreateRoundRect takes corner_width and corner_height. When both reach the box size it builds an ellipse. Otherwise it assembles a rectangle with quarter-ellipse corners, and that second branch has its own test. The program only ever asks for corner ellipses as large as the rectangle, so the branch is dead weight. I'll replace the function with CreateEllipse(x1, y1, x2, y2). It keeps the same box normalisation with min/max and the -1 on the far edges, so the inscribed ellipse stays the same. The rounded-corners test goes away with it.

window_region() and Exists() exist only for checks, and QtHost forwards them too. I'll drop them from both classes. The ownership test then goes through SetWindowRegion alone: a replaced or released handle no longer yields a shape when set again. That also covers setting 0 and ReleaseWindowRegion. Callers of CreateRoundRect on the host side, probably the CreateRoundRectRgn handler, need updating and should ignore the corner arguments.